When a plain (non-restart) scan is decoded with a speculative split, the second thread records every block start it finds, and on large images this record grows very large. Each entry holds a full 64-bit bit position, and the only caps on the count are the caller's limit and the expected-block estimate, so huge or hostile inputs can make the helper allocate far more memory than the decode needs. The guess record should stay within a modest fixed memory budget. Beyond that budget, the scan should still decode correctly, with the first thread simply finishing the work alone.

Today `guessBlocks` decodes forward from a guessed start and pushes one `Guess` per block. Each `Guess` carries a `uint64_t` bit position, an `int16_t` diff and a `uint8_t` place, so with padding it is 16 bytes. The reserve is `min(expected, limit)`, where `expected` comes from the share of the scan's bits after the split point plus 64. Nothing ties the count to a fixed memory ceiling, and nothing ties it to the number of blocks the scan can actually hold. Garbage data that keeps decoding as valid codes can keep growing the vector up to whatever `limit` the caller passes.

I want two things: smaller entries and a hard cap. Every position the second thread records is at or after `start`, so I can store `pos` as a `uint32_t` offset from `start`. That brings the struct down to 8 bytes. This is only sound if no offset can overflow 32 bits. The offsets are bounded by the remaining entropy, `e.bits - at`, so `decodePlainScan` should take the speculative path only when that remainder is below 2^32 bits. A larger scan just decodes on one thread, which is acceptable since it is rare and still correct. The other option is to keep 64-bit positions and only cap the count, but that keeps twice the memory per entry for no benefit.

For the cap I want a fixed `maxGuesses` of 4 Mi entries, which at 8 bytes each is 32 MiB. `limit` becomes the minimum of the caller's limit, that constant, and `s.blocks() + 64`. A correct guess can never need more entries than the scan has blocks, and the slack of 64 matches the slack already in `expected`. The reserve becomes `min(expected, limit)`. The decode loop presumably already stops once the vector reaches `limit`. I still need to confirm that, because otherwise the cap does nothing.

Every place that reads `g.blocks[...].pos` must add `start` back. That covers the forward scan in `operator()`, the exact-match test there, and the end position in `fillFrom`. `g.endPos` stays an absolute `b.pos()`, so `fillFrom` mixes the two forms correctly as long as only the block positions are rebased. Rebasing is just an addition, so comparisons against the absolute `pos` the first thread passes in keep their meaning.

When the cap truncates the guesses, the existing logic already covers it. If the first thread reaches a position past the last recorded block, `next == g.blocks.size()` sets `gaveUp`. If it matches earlier but too few blocks remain, `fillFrom` fails on `g.blocks.size() - j < left`, which also sets `gaveUp`. Either way the first thread keeps decoding by itself. The cost is lost parallelism, not wrong output. An empty guess list behaves the same way.

A test should decode a plain scan with more blocks after the split than `maxGuesses` under the speculative option. It should check that the output matches the unsplit decode bit for bit. It should also check that a normal-size image still merges at the right block with the right predictions after the offset change. The 2^32-bit guard needs an entropy segment of more than 512 MiB, so it is probably better checked by reading the code than by a fixture.